The play command pits the bot against an opponent that does nothing, so a game tells us little about how the bot copes with being mined against, scouted, expanded on and attacked. We want the play command to use, by default, an opponent that plays its race: it mines, builds an army, expands once, scouts and attacks the bot's start in waves. A user must still be able to ask for the idle opponent, and must be able to choose when the first attack comes (early, middle or late). Without that choice the seed should pick the timing, so that runs can be reproduced. The summary should say which opponent was played.

Today the program's usage text says it plays one game of the bot against an idle opponent. In main it builds a Sim::SimGame, installs the bot through setModule(newAIModule(&game)) and starts the game. It never installs anything on the enemy side, so the enemy race chosen with --enemy-race only decides what sits there. Arguments parsing works through kValueOptions, the list of options that take a value, and takeValue, which checks each value and prints an "orvandel-play: ..." message before returning false.

The simulator side supplies Sim::ScriptedOpponent::forRace, Sim::AttackTiming with named, forSeed and name, and SimGame::setEnemyModule. This file only has to expose them. I add two value options, --opponent scripted|idle and --opponent-timing early|middle|late, and list both in kValueOptions. That way the existing generic handling covers a missing value, which the tests expect to read "orvandel-play: --opponent-timing needs a value". I considered a boolean --idle flag, but I prefer --opponent with a value: it leaves room for other opponents later and reads the same way as --enemy-race. Arguments gets `bool scripted = true`, because scripted is now the default, and `std::optional<Sim::AttackTiming> timing`. The timing stays empty until the option is given, so that main can tell "not given" from an explicit choice and only then fall back to AttackTiming::forSeed(args->seed).

For validation, --opponent accepts exactly "scripted" or "idle" and anything else gets "--opponent takes scripted or idle, not '<value>'". For the timing I rely on AttackTiming::named returning an empty optional for an unknown name, and answer with "--opponent-timing takes early, middle or late, not '<value>'". I assign the result straight into args.timing and test it afterwards, which keeps the code short. The refusal still returns false before any game starts, like the other option errors.

In main, once the bot module is set and before game.start(), the scripted case builds the opponent for args->enemyRace with the resolved timing. It hands the raw pointer over through release(), so setEnemyModule presumably takes ownership. That still needs a check against SimGame so the opponent is neither leaked nor freed twice. I then print "Opponent: scripted <Race>, <timing> attacks" or "Opponent: idle". This goes to stdout as the first line of the summary. Putting it inside the existing try block means a failure while preparing the opponent is reported through the same handlers.

The usage text changes along with the behaviour. The synopsis gains the two options, "against an idle opponent" becomes "against an opponent", and a paragraph explains what the scripted opponent does and that by default seed % 3 gives early, middle or late. The seed-to-timing mapping lives in AttackTiming::forSeed, so the help text must agree with it. The tests expect seed 1 to give middle and seed 3 to give early, which fits that description.

The tests should pin down the refusal messages for a bad --opponent value, a bad --opponent-timing value and a missing timing value. They should also check the first output line for four cases. The default run should print scripted Terran with middle attacks. Seed 3 with Zerg should print early. Seed 3 with an explicit late timing should show that the option overrides the seed. --opponent idle should print "Opponent: idle". Each case should run for only a few frames in the same workdir. Finally, --help should contain the new synopsis line.